The request the window builds reaches the request cycle only as its command code, with its fields sitting escaped in the transmit buffer. The cycle should receive the whole request, code and fields unescaped, so that one encoder frames every request sent to the unit.

Right now PacketStart records the code in TxCode, and PacketAddByte escapes each byte that needs it itself with NeedsEscape, writing DLE and 0xFF minus the value into TxBuf. The request therefore exists only in its line form, plus a bare code. Whatever PacketSend hands to the cycle probably has to rebuild or re-escape the request from that, and the escaping rule now lives in two places. I replace TxCode with TxBody, the request's code and fields unescaped. PacketStart clears it, and PacketAddByte appends each raw value to it. PacketAddByte still fills TxBuf, but through Frame::AppendEscaped, so TxBuf and Frame::Encode share one escaping rule. Since PacketAddByte carries the code too, TxBody starts with the code. STX goes in raw and stays out of TxBody.

PacketSend, and any reader of TxCode, still needs a look so it hands TxBody to the cycle. Tests should pin that a request whose bytes need escaping reaches the unit framed exactly as Frame::Encode of its body. They should also pin that a late answer to an unanswered request ends no newer request of the same code, and that a stalled line, once it drains, sends only frames of requests still out.